When a serial port fails to open, callers get only a text message, so a program cannot tell a permission problem from a port already in use. The programs should be able to recognise each case. For a permission failure they should tell the user how to fix it: join the dialout group and log in again.

Today SerialPort::open builds its error through openErrorText, which turns errno into a string. EACCES and EPERM get a permission note, EBUSY gets an "in use by another program" note, and anything else gets just "Error opening serial port". The flock failure reuses the EBUSY text. SerialPortError is a plain runtime_error, so the cause survives only inside the message, and callers would have to match strings. I am adding a failure kind to SerialPortError. It defaults to Other, so the existing fail() calls stay unchanged. openError returns the full error for the errno. I am also moving the permission advice into port_errors so that the terminal can show exactly that text.

Outside this file, the memory port needs a way to fail an open with a chosen kind, and the terminal shows the advice and keeps it on screen. Here, in the pty test where a second open of a port in use fails, I keep the prefix check. I add a check that failure() reports Busy. That pins the flock path to the right category, not only to the right message. I also move the atomic include into sorted order.